The test helper that loads categories for the all-categories page still goes through the old standalone categories holder. The marketplace home controller now owns the global categories, so tests should load them through it, the same way the home screen does. Otherwise they exercise a path the app no longer uses.

Today loadCategories looks up a CategoriesHolder in the ServiceRegistry. If there is none, it creates one and installs it. Then it calls load() without awaiting anything, so the coroutine returns before the categories arrive. The marketplace home now keeps the global categories in MarketplaceHomeController, which the app registers as a controller factory. The helper should therefore look up that controller, put a new one into the registry when it is missing, and co_await fetchCategories(). Awaiting means callers actually see the categories when the task completes, which the old fire-and-forget load did not guarantee.

I put the controller with the flag that probably starts it, as the all-categories test does. Its onInit also fetches the featured ads and public listings, which the fake backend may answer with nothing. The include path moves to the controller header. A test should pin down that the page shows the categories after the helper finishes.